When memory runs out while a DXF file is being read, the failure is lost inside the input stream. dxflib then keeps reading as if the file never ends, so the parse either hangs or quietly returns a wrong judgement. An out-of-memory condition during parsing should stop the parse and reach the caller as an error.

Today ParseDxf builds a DL_Dxf parser, feeds it from the stream over the input filter, and then returns Judge on the filter's findings. If the filter's refill throws, std::istream only sets badbit, and dxflib reads on forever waiting for the end of the file. That is the hang. So the filter's underflow will catch whatever the refill throws, store it, and report EOF from then on. ParseDxf then rethrows it through RethrowFailure once parser.in has returned and the collector is detached. I do not want to let the exception escape through the streambuf, because the stream swallows it. Memory can also run out inside dxflib or the collector, outside the filter. For that case I will hold a parse memory reserve for the length of the parse and call ThrowIfRanOut after it. I still need to look at how that reserve actually detects exhaustion.

Order matters. The filter's failure is checked first, because it is the more precise cause. Both checks run after collector.ReadBy(nullptr), so the collector is already detached. The locale restore still runs on the way out as the stack unwinds. Callers of ParseDxf probably need to be checked so they handle the rethrown exception and do not assume a status code. A test should force an allocation failure during refill and assert that ParseDxf throws instead of hanging. A second test should check that a parse that runs out of memory inside the parser surfaces through the reserve.